Reading a project's files has three gaps. The check that refuses an element with too many attributes before parsing only catches the flood in UTF-8: the same file saved as UTF-16 reaches the parser, which then compares thousands of attributes with each other, and an encoding like ISO-2022-JP is not refused by name. If the project folder is renamed, removed or swapped while a compile or EDS export runs, the step can mix files from two folders or write into the wrong one. And error messages print project paths raw, so control or bidirectional characters garble them. All three need fixing.

Today the pre-parse guard against attribute floods looks at the raw bytes as if they were UTF-8 or ASCII. A UTF-16 file puts a zero byte beside every ASCII character, so the guard's picture of tags and attributes no longer matches the text, and the flood goes through to libxml2. The guard has to work on the text in the encoding it is actually read in. UTF-16 with or without a byte-order mark, UTF-32, and the ASCII-compatible encodings can be checked that way. An encoding whose bytes below 0x80 are not ASCII characters, such as ISO-2022-JP, cannot be checked honestly, so I refuse it by name with a clear message rather than guessing. To keep the guard and the parser reading the same text, Parse gets an optional forced encoding. That way the parser cannot decide on a different encoding from the one the check used.

The test should be nasty on purpose. I name the attributes with U+3E00, whose UTF-16 form holds the byte '>', so a byte scanner that stops at '>' would be fooled. For both byte orders I expect the same ":2:" refusal at line 2 with the usual message, and a zero bank length. For ISO-2022-JP I expect the encoding message at line 1. Then a file of exactly 64 attributes, written as UTF-16LE with a mark and as UTF-16BE without one, must compile to the same image as its UTF-8 twin. The boundary matters: refusing at 64 would be as wrong as letting 20,000 through.

The folder problem comes from each project file being opened by its path, one after another. If the folder is renamed between two reads, the later reads may hit nothing, or hit a different folder that now has the name. The fix is to open the folder once at the start of the step and read every file relative to that handle. At the end, I check that the handle still names the same folder at that path. If it does not, the step throws EInOutError with "Project folder "…" was removed, renamed or replaced while it was read; nothing is written." and writes no bank image or EDS file. The check has to come before any write, so that nothing lands in the old folder or the new one.

To test this I need a hook that runs after each project file loads. I'll add one that tests can set and reset through a small RAII class. I run three changes (rename, remove, replace by a copy) against both the compile-and-save step and the EDS export. Each runs directly and through the tool runner, which must exit 1. In every case I check that no output exists under the original name or under "-moved". A separate swap test moves another folder in after the first read and puts the project back after the second. That run must still produce the project's own image, which only holds if reads go through the held handle.

Paths in errors come from the file name given to Parse and from the folder messages. I route them through MessageText with the path character set, so bidirectional characters come out as \u escapes and a line break as \n. That has to cover every place a path reaches a message: parse errors, the attribute refusal, table capacity errors, EDS range errors and the changed-folder error. The tool-level messages probably need the same treatment and still need a look.

The escaping test uses a folder name holding U+202E and a newline. It runs five failures: malformed XML, an attribute flood, a table over capacity, an EDS value out of range, and a renamed folder. For each, the message must contain the escaped form, must not contain the raw U+202E bytes, and must have no byte below 0x20. The encoding test gets a deadline so that a regression shows up as a timeout instead of a hang.